The `library` console command prints its messages only in English and offers nothing a script can read reliably. Usage errors, "no album named …", "added …" and the per-file save errors should follow the user's language, like the rest of the app. At the same time, `library groups` and `library list` should accept `--json`. With it they print a JSON array whose keys stay in English whatever the language, so tools can parse the output without scraping tab-separated text. `library add` has no use for `--json`. The contacts and peers commands are getting the same treatment, and library should match them.

Today `runVerb` takes the first argument as the verb and sends it to `groups`, `list` or `add`. Every message it shows is a hard-coded English literal. That covers the usage errors "library needs groups, list or add" and "unknown library command " + verb, the "error: no album named %s" line in `list`, the "library add needs at least one path" check, and the "added %s" / "error: %s: %s" lines in `saveDone`. `list` writes one tab-separated line per asset: url, "photo" or "video", the size as unsigned long long, and the file name. No option asks for anything else.

The messages should go through the project's `localized` / `localizedFormat` helpers, the same way the contacts and peers commands are changing. Where a message carries a value, I'll use a `%@` placeholder rather than string concatenation. That way translators see the whole sentence and can reorder the arguments. The stderr lines become `"%s\n"` with the localized text, so the printf format never contains user data such as an album name. The plain output of `groups` and of the tab-separated `list` stays as it is.

For machine output I'll pull the flag once in `runVerb` with `takeFlag(arguments, "--json")`, and skip it when the verb is "add". Otherwise `add` would quietly swallow a path literally named `--json`. `groups` gets a `groupsJson` sibling that builds a `Value::Array` of dictionaries with "name", "count", "photos" and "videos", using `numberOfAssets` with and without the `AssetsFilter` argument. Peers instead collects its JSON through a shared print helper. For `list`, the filtering loop is the same either way, so I'll pass `json` into it rather than duplicate the loop. In JSON mode it appends dictionaries with "url", "type", "size" and "file", and serializes the array once after the loop. The keys and the "photo"/"video" values stay English on purpose, because programs depend on them.

There are a few edge cases. `list` with no album name walks only the Saved Photos kind. With `--json` and no match, that should still print an empty array and succeed. A named album that doesn't exist should still print the localized error on stderr and return exitFailure, with no JSON on stdout. The flag can appear anywhere after the verb, because `takeFlag` removes it before `arguments.front()` is read as the album name. Unlike contacts list, `list` does not reject leftover arguments. Anything after the album name is still ignored, and `groups` ignores any arguments it is given. The error strings passed to `usageError` from `takeValue` in `add` are not wrapped here; whether they are localized at the source still needs a look.

This needs the `foundation/Json.h` and `foundation/Localization.h` includes. The new English source strings also need entries in the localization tables: the usage messages, "unknown library command %@", "error: no album named %@", "added %@" and "error: %@: %@". I should check that `Value` can be built from the numeric types returned by `numberOfAssets` and `size()`.

Tests should check several things. `library groups --json` and `library list --json` emit valid JSON arrays with exactly these English keys, even under a non-English locale. `library list --json SomeAlbum` and `library list SomeAlbum --json` behave the same. The non-JSON output is byte-for-byte unchanged. A missing album fails with nothing on stdout. `library add --json` still treats `--json` as a path.